The report page's object list is now reached through the `Objects()` accessor on `TReportPage` instead of a public field. These sample-page helpers (`ParagraphPage`, `TextPages`) still use the old field, so they no longer build. They must keep producing the same pages for the tests that rely on them.

`ParagraphPage` takes the first page of `LongReport(1)`, clears its objects and lays out nine aligned paragraphs. `TextPages` walks every page of the sample documents and moves out the text objects, after setting their `Color` to `clNone` and clearing their frame sides. It then assigns that list back as the page's objects. All of this reads `page.Objects` as a field. Now that `TReportPage` exposes the list through `Objects()`, every use has to go through the call: the clear, the loop and the reassignment. Other callers (the renderer test, the grid layout, the designer test, the 2.x loader) are switching the same way.

I'm not adding a wrapper here. These helpers mutate the list, so they rely on `Objects()` giving back a modifiable reference to the vector. That means `clear()` works, moving `unique_ptr`s out inside the range-for leaves nulls behind, and the move-assignment replaces the whole list. That is probably how the accessor is declared, but I'll confirm it returns a non-const reference. The tests using these helpers should still see the same pages: text objects only, with no fill and no frame sides.